The server only exposes the import area, so a meeting can be brought in only after it is recorded. Users need live meetings too, with the transcript kept up to date while recording continues, served next to import by the same server binary.

Right now main builds the Hooks, sets the log and the speech stream endpoint from options, and registers one area through hooks.areas with import::add_import. Nothing serves live meetings, even though the store can already tell a live notepad meeting apart with is_live. The live work depends on import's pieces. Uploads can now be granted with a size ceiling (max_size) as well as an exact size, because a recording still in progress has no known final length. The meetings store is gaining row-level helpers so live code can insert a meeting and replace only the changed tail of the sentences.

I plan to register one combined live area in place of import::add_import rather than emplacing a second area. Live probably shares import's upload routes and state, and one registration avoids mounting those routes twice. That still needs a look, as does making sure import behaves the same through the combined entry point. The speech stream hook and the site handler stay as they are. Tests should show that import still works, that live routes answer, and that a signed upload verifies with exactly one of size or max_size and is refused with both or neither.